The check that refuses a database path too long for SQLite does not match what SQLite actually does. SQLite fails to open a file when a path it meets partway through resolving links passes its limit. Examples are a short link to a long link, a long link reached through a link to its folder, and a relative link. The check should refuse exactly those paths and name the offending path. The same applies to whatever sits at a database's journal names.

Today the header says refusePathPastSQLitesLimit names either where the file really is or the path as given. That misses how SQLite's Unix layer builds a full pathname. It walks element by element and replaces each link by what it holds, and every intermediate path must stay under its 512-byte room. So a long link reached through a short link, or through a link to its folder, can fail in SQLite without either the given path or the real path being too long. I want the judge to follow the same walk, relative paths starting from the current directory, "." and "..", and links up to SQLite's count. It should report the first path on the walk that reaches the limit, together with what remains after it. A walk that stops for another cause (a loop, an unreadable element) should be left to whatever refuses it for that cause.

The test should run SQLite itself beside the judge, at 511 and 512 bytes, for the three ways. Both should agree, and the refusal should name the long link.

Separately, judgeDestinationName's comment should say that anything judgeJournalNames refuses at a journal's name is refused, in the same words. That covers fifos, sockets, devices, folders and user projects, not just projects, and it probably follows the new per-entry judging helper.